Moving, adding or removing many file entries at once now happens as a single library change that carries a list of entries, not one change per entry. The duplicates panel ignores that batch removal, so its groups and its remembered choices can keep pointing at entries that have just left the library. The panel should let go of them just as it does for a single removed entry.

Today OnLibraryChanged in the duplicates panel handles EntryRemoved, CategoryRemoved and LibraryReplaced alike. It clears m_groups and the tree view, since rows may point at records about to go. For a single entry removal it then erases from m_chosen only the choices whose value equals change.entry. In every other case it clears m_chosen completely. The new EntriesRemoved kind falls into default and does nothing, which leaves dangling pointers in both the groups and the choices.

I'll add EntriesRemoved to the clearing cases and treat it like EntryRemoved. For the choices I build an unordered_set from change.entries and also insert change.entry, so one loop covers both kinds. The batch announcement passes a null entry, so the set may hold nullptr. That should be harmless as long as no choice stores null, but it is worth a check. Clearing every choice would be simpler, but it throws away selections that are still valid. Declaring the set inside the case needs the case body in braces. A test should remove several entries at once and check that only their choices go while the rest stay.